Every time the panel saves its job data during one print dialog, it writes a fresh job-data file and points the print settings ticket at it. The file the ticket pointed to before is never deleted. When a user changes the settings several times before printing, temporary files pile up that nobody will ever read. Saving should clean up the file it replaces, but only a file this dialog created itself. Failed saves should still leave no file behind.

Today VYRJobTicket::Save writes the new file, stores its path with mPrintSettingsTicket->Set, and on failure converts the path to a C string and calls ::remove on it. On success it only releases the path and clears mDirty, so whatever file the ticket held under mKey before is orphaned. The Tavrel options code does the same thing with PMTicketSetCFString and its own std::remove. Both places need the same fix, so I'll put handover and cleanup in one component, JobDataFileHistory. It records the files this dialog handed over. HandOver sets the path in the ticket, removes the replaced file if the history holds it, and removes the new file if the set fails. I don't want to delete whatever path the ticket happens to hold, because that file could belong to another client or session. Only files the history knows about are ours to remove.

VYRJobTicket takes the history as a borrowed pointer that defaults to null, so existing callers keep compiling. With no history, Save uses a local empty one, which still gives failure cleanup but never removes a replaced file. HandOver needs the raw ticket, so I pass GetTicket(). The path is now released once, before the status check. The header comments and CTavrelOptions (through mJobDataFiles) change to match. Tests should cover: two saves with a shared history leave only the second file; a save without a history leaves the earlier file; a failed set leaves no new file and the ticket unchanged.